ResolvePath sometimes gives up and returns the path as written even though a case-corrected match exists. When the directory part cannot be listed as spelt, it should still correct the case of every component. Lookups should also avoid needless extra filesystem checks.

Today ResolvePath calls Exists(dir) after checking last for "." and "..". It falls back to ResolveEachComponent only for "." or "..", or when that check fails. Otherwise it asks detail::FindNameIgnoringCase for the last name and returns whole if there is no match. The problem is the case where Exists(dir) succeeds but dir cannot actually be listed as written, probably because it is spelt in another case or is not a folder. The lookup then fails and we return the path untouched when per-component resolution would have found it. I will drop the separate Exists call and have FindNameIgnoringCase report through a new out-parameter whether dir was listable as a folder. On a match we return as before. On a miss we return whole only if the folder really was listed. Otherwise we resolve each component. This saves a stat and bases the decision on the listing itself.

The FindNameIgnoringCase declaration and definition must change to match. The assignment of "/" in ResolveEachComponent becomes a push_back, since out is empty there, and its behaviour stays the same. Tests should pin down three cases: a parent in the wrong case plus a wrong-case last name resolves fully, a listable parent with a missing name returns whole, and trailing slashes are kept.